The team draw view for a round ends with one long line explaining the seating at the two tables. It is too long to read comfortably in the view and probably gets cut off or runs past the edge. It should be split so the whole explanation is readable.

teamDrawLines builds a vector of ViewLine entries. After the bye lines ("Fri: ...") it adds either "Ronden är inte lottad" when cards is empty, or a single ViewLine that explains both tables. That one entry runs from "Vid första bordet..." to "...hemmalagets par 2." Since each ViewLine probably renders as one row, the sentence ends up far wider than the other rows and likely overflows. I could try to wrap text inside the view, but that would affect every caller. The simpler fix is to split the sentence into two ViewLines at the natural break after "bortalagets par 2,". The first line keeps the trailing comma and the second starts with a lowercase "vid".

The else branch now pushes two lines, so it needs braces. I'm also reformatting the if onto separate lines to match. The empty-cards case stays a single line. A test should check that a drawn round produces exactly these two lines, in order and with this exact text. It should also check that an undrawn round still produces only the "not drawn" line.